Reading files as needed gives answers that are hard to predict when a file is broken. A field can show a value even though the stretch of file parsed to reach it already holds a fault, such as a wrong end tag or a second top-level element just after it. Small files go through the piecewise reader too, so a short broken file shows values where reading it whole would fail. The wanted outcome is that a fault met while parsing up to the answer becomes the answer, and that small files are read whole. Answers should then depend only on what was parsed.

Today the reader settles a field as soon as its value turns up and stops there. Any fault sitting in the same piece after that point is never reported. The test table shows this plainly. "a wrong end tag last" and "a second top-level element" both answer Text("Tail"), and two of the "second item broken" cases answer "1" or "Head" although the broken `<i>2</j>` lies a few bytes further on. Whether a fault shows depends on where inside a piece the parser happened to be. Users cannot reason about that.

I want the piece to be the unit of checking. When the reader parses a step, it takes the whole step. If that step holds a fault, the fault is the answer for every field the step settled. I could instead try to stop at exactly the answer's byte. That is what the current results reflect, and it is why they are fragile. It also makes an explanation like "checked up to line N" imprecise. Reporting a fault only because it lies in a piece already parsed is honest about the work done. The other files move the same way. The explain note now says either that reading stopped at the fault or what it checked, and the check message says a fault in the parsed part fails the field.

Small files add a second cause of confusion. Below `xmldom::sizes::kSmallFile` there is little to gain from reading in pieces. A broken small file then shows different results in the two modes. So files under that size are read whole. The folder comparison test must change its closing check to match. Broken small files are read whole in both readings, so there are no as-needed values to look for among them. The check should only demand a value or count from the whole reading when some file is well-formed.

This moves the seams the tests aim at. The first piece is still `kFirstPieceAsNeeded`, and each piece is as large as all before it. But a file shorter than `kSmallFile` never reaches the piecewise reader. The first seam that matters is therefore the first doubling of the first piece that is at least `kSmallFile`. I will compute it in a constexpr helper and derive the three seams from it. For the same reason, "cut off just before the first seam" no longer tests pieces, because that file is small and is read whole. I will replace it with a note and add "cut off just before the second seam". The fixtures that cut the filler at 1000 bytes to make a broken tail need to be at least `kSmallFile` long, or they stop exercising reading as needed.

Some cases must keep the old behaviour to pin down the boundary. A fault a full piece after the answer should still go unseen. I will pad with a comment as long as `kFirstPieceAsNeeded` before the broken item. I will also add a second top-level element after a comment of `kSmallFile` spaces. Those cases keep Text("1"), Text("Head") and Text("Tail").

The tests should fix four things. A fault in the step that settles a field is an error for that field. A fault a piece later is not. A small broken file is an error even for a field settled before the fault. Cutting a file anywhere past the first seam is still a file error. The header comment should say the same in a sentence. The other suites follow the same lines: explain notes, the check wording that names the small-file size in KB, and a big catalogue with a fault in its first line whose reading should stop early.